When stelvane convert writes a single-precision format, any coordinate too large for a 32-bit float to hold to the millimetre gets silently rounded. The output then carries wrong geometry. Convert should refuse with a clear error naming the coordinate and write nothing.

Right now runConvert only warns when the input ends early. It then hands the model straight to writeExport inside writeOutput, whatever the target format. Some of these formats, probably the streamline ones like TCK and TRK, store coordinates as 32-bit floats. Past a certain magnitude a float can no longer resolve a millimetre, so large coordinates come out quietly shifted. I check before any output is opened. A partial file, or bytes already sent to standard output for "-", is worse than a clean failure. Clamping or silently falling back to another format would hide the problem.

So, only when isSinglePrecision says the format qualifies, I scan the model in options.space for the first out-of-range coordinate. I report it with the limit printed through snprintf "%.0f" and return kExitFailed. The format predicate, the scan and kSinglePrecisionLimitMm belong in a shared files header. Tests should cover several cases. A coordinate just over the limit fails with that message and writes nothing. One within the limit converts. Double-precision formats like CSV are unaffected, and the check honours the chosen space.